Forms that set OwnerDraw on a popup or main menu cannot be loaded or round-tripped today, because TMenu has no such property. The code converter test wants a popup menu marked owner-draw. Menus should accept and keep OwnerDraw, even though the items are drawn the same way either way.

Today TMenu offers only Items and Images, and its registration exposes only "Images". A form stream that says OwnerDraw = True on a menu has nothing to bind to. The converter flow now expects a popup on the sample form to come out with OwnerDraw() true, the same way combo boxes get owner-draw styles and list boxes get lbOwnerDrawFixed. I add a plain bool field on TMenu, default false, with a getter and a setter, and register it as a boolean "OwnerDraw". TMainMenu and TPopupMenu then pick it up by inheritance.

Real owner drawing would need draw and measure events plus changes to the menu painter. The converter only needs the flag to stick, so I store it and don't apply it. The header comment says so, matching how TListBox Columns and the owner-draw combo and list box styles are described. The new list box Style enumeration comes along in the same go. The test should check that after conversion popup->OwnerDraw() is true, and that the list box style and item index survive.